Saving a binary container with SaveToFile can overwrite any file at the target path, including an unrelated file of a different kind or one of the files being read in. It can also leave a half-written file behind. Saving should refuse those targets, raise an error, and write nothing. Callers need a way to ask beforehand whether a path is acceptable and why not.

Today SaveToFile takes only a path and writes the stream's contents there, with no look at what already exists. So a typo or a wrong choice in a dialog can clobber a file that is not a container of this kind. A path that is also one of the sources being merged or extracted gets truncated while it is still needed. I want SaveToFile to go through TSafeSave and to accept an existing target only if it is empty or a container with the same header identifier, and only if it is none of the given inputs. Otherwise it throws EStreamError before writing. The inputs list defaults to empty so existing callers keep compiling.

I also want two static helpers. IsContainerFile checks a file's header identifier. CanSaveTo reports the verdict and a reason string, so UI code can warn the user instead of catching an exception. Input comparison should probably resolve paths rather than compare strings. Tests should cover these cases: a foreign file is left untouched, an input path is refused, an empty file is accepted, and a same-kind container is replaced. The download code already writes new game files without overwriting, so I'll check whether other callers of SaveToFile need their inputs passed.